The screen tests read which ball sits in each field cell from one pixel's hue, matched against a hand-kept table of seven plain-ball colours. Special balls are not recognised at all. A ball that is still falling or growing reads as present as soon as its colour shows. The table can drift from the art the game actually ships. I want the field read against the ball pictures the game ships, plain and special alike. A cell should count only when it shows a whole ball at rest, so that "the field is full" means the field has truly settled.

Today BallKind takes a single RGB value, sampled by FieldLayout::Balls at six pixels right and down of each cell point. It rejects dark or grey pixels, normalises the colour by its brightest channel, and picks the nearest entry of ball_colours within a distance of 0.12. That makes it a hue test on one pixel. It cannot tell a ball that has landed from one passing through the cell or still scaling up, because the colour at that spot is the same. It knows only seven colours, so a special ball reads as -1 or, worse, as whichever plain colour it happens to be near. ShowsFullField then requires every kind to fall below ball_kinds, so any special ball that reads as -1 makes the field look not full.

I would rather compare against the real sprites than keep tuning a colour table. The sprites can be loaded from the staged data through SpritePicture and the StagedDataFolder. I take ball types 1 to 7 as the plain balls, followed by 10 to 13 and 20 to 22 as the special ones, so a kind becomes an index into that list. The load happens once in a function-local static, since every frame's check reads every cell. For each picture I centre it on the cell point and sample a grid every four pixels starting at offset two. I skip any pixel that is not fully opaque, so the anti-aliased rim and the background never count. I average the per-channel absolute difference, remembering the image stores bytes as blue, green, red. The best picture wins if its average is under 24. Comparing many points over the whole ball is what rejects a ball that is shifted or scaled: its pixels no longer line up with the sprite, and the average climbs past the limit. So -1 now also means "not at rest".

With kinds now indexing pictures rather than level colours, the old "kind below ball_kinds" check has no meaning. Special balls sit at high indices, and a level's plain balls need not be the first ones in the list. Instead I check that no cell reads -1 and that the number of distinct kinds seen is at most ball_kinds. That still catches a misread that invents an extra kind. It is weaker than before, though. If special balls appear alongside every plain kind the level allows, the distinct count could probably exceed ball_kinds, so that limit may need a second look later.

There are edge cases. If a sprite fails to load it is simply left out, which shifts the indices of the ones after it. Nothing here depends on a specific index, only on distinctness, so that is tolerable. If none load, every cell reads -1 and ShowsFullField stays false, which fails loudly rather than passing. A picture with no opaque grid points is skipped through the points check. Near the screen edge the sampling relies on screen.At handling any coordinate it is given, which is worth confirming.

The cell point is now treated as the ball's middle, where before it served as an anchor six pixels off the shaded part. I should check that FieldLayout's cells really are centres. The comment on Balls loses its mention of the shaded part, and the set header is needed for the distinct count.

A test should pin down a few things. A settled field reads no -1 in any cell. The distinct kinds stay within the level's count. A frame caught mid-fall does not pass ShowsFullField. A field containing a special ball is still recognised as full.